The three output formats (aac, m4a, m4b) are each described separately in several places: the help text, the Output menu's hard-coded choices, and the MP4 muxer arguments, which take a bare chapters flag and write the "M4B " brand. Adding or changing a format means editing all of these and keeping them in step by hand. Each format should be described once, and everything else should follow from that description. A test should catch a new format that clashes with the existing ones.

Today each part of the program knows the formats on its own. MainWindow::buildMenus keeps a local array of word, caption and object name for aac, m4a and m4b. Mp4OutputArguments takes a bool chapters, always passes the "ipod" muxer, and adds the brand only when chapters is set. The help text spells out joined.aac, joined.m4a and joined.m4b by hand. I'm moving all of this into one table in base/OutputFormats.h. Each row holds the format's word, extension, help text, menu text and object name, an mp4 flag, a chapters flag, a muxer and a brand. FormatInfo and FormatFromWord look rows up. The menu and help are built by looping over the rows, and Mp4OutputArguments takes an OutputFormat and reads the chapters flag, muxer and brand from its row. I prefer this over keeping the bool with a separate format word, because a bool can't carry the muxer or the brand. The callers of JoinArguments and WrapInMp4Arguments need a look to make sure they pass a format.

Because the table now drives everything, the test has to hold it together. Across rows, words, extensions and menu object names must be unique. FormatFromWord must return each row's format, and FormatInfo of that format must give back the same word. A row that has chapters must also be an MP4 row, and every MP4 row needs a non-empty muxer. The setting stores the word as written, so matching is exact: "M4B" and the empty string must give std::nullopt rather than a close match.